When one process throws during its update, the whole manager step currently throws with it. The other processes in that pass never get their update, and the error surfaces to whatever drives the loop. What is wanted is for a failing process to be skipped for that pass, with a warning on stderr, while the rest are updated as usual. One broken process should not stall the whole simulation.

Today the pass lets an exception from a process's update escape the step. The existing test pins down that a throw from the step does not leave the manager stuck in its updating state. The exception still reaches the caller, so a single faulty process (the physics manager hitting an unknown bound type, for example) ends the frame for everyone. I'd rather have the pass catch the error around each process's update. It should then print a warning that names the process's type and the exception's message, and move on to the next process. Rethrowing after finishing the pass would still break the caller's loop.

The warning must appear once per failing update, not just once overall. Stepping twice with a throwing process should print the message twice, and both steps should still report "first" and "other" as updated. The existing warn-once-per-call behaviour for reentry has to stay as it is. The test should capture stderr and match the exact text, which uses the type name from demangling. It should also check that once the throwing handler is removed, normal steps resume without any warning.